Merging the pieces of a cut face back together is one of the fixed costs that dominate small booleans. For every group of faces it builds hash maps, hash sets and an ordered map of lists. That means a heap allocation per edge even when a group has only a few pieces. For small solid pairs this makes up a large share of the allocations of one boolean. I want group merging to allocate only a handful of times per group. Traced loops, merged faces and the resulting solids must stay exactly as they are now.

MergeGroup collects every directed edge of the group's loops into `order`. It counts them in an unordered_map keyed by DirKey, even though only presence is ever read. It then drops the inner edges, those whose reverse is present and whose `useCount.uses(a, b)` is 2. The survivors go into a `std::map<int, std::vector<int>>` keyed by start node. The walk goes through that map in ascending start order, and for each start through its targets in the order they were inserted. An unordered_set `used` marks walked edges. There is also a `removedKeys` set that nothing reads. Each of these containers allocates per node or per bucket. That is the cost I am after.

The lookups needed are simple: whether a reverse edge exists, all edges leaving a node, and a walked flag per distinct edge. Sorted flat arrays cover all three. For the reverse test I build a vector of the DirKeys of `order`, sort it and use binary_search. Duplicate keys do no harm, since only presence matters. The surviving edges go into a plain vector of pairs, handed to a small struct that stable-sorts them by start node. It also keeps a sorted, deduplicated key array with a parallel byte array of walked flags. Finding the edges leaving a node is a lower_bound plus a short scan. A flag lookup is a lower_bound on the keys. I considered an open-addressed hash table like the one being written for node stamps elsewhere. For a few dozen edges, though, sorting is simpler and has no load-factor tuning. Reading the group in order is also the natural fit here.

Results must not change, so the walk order has to match exactly. The stable sort by `first` gives ascending starts, which matches the std::map, and keeps insertion order within one start, which matches the per-start vectors. Looping over the sorted edges therefore visits candidate starts in the same sequence. The old code skipped edges already in `used`, and testing the walked flag does the same. Inside the walk the candidates for `b` come out in the same order as well. The angle comparison uses a strict `<`, so ties resolve to the same edge. The rest of the walk stays as it is: the closing test for `b == start && c == first`, the guard bound of `order.size() + 4`, and both failure returns.

The flag lookup assumes its key exists, and I need to check that it always does. At the top of each walk the edge comes from the boundary list. Inside the loop `(b, c)` comes from `leaving(b)`, so it is a boundary edge. After each step `(a, b)` becomes `(b, next)`, which also is one. So the lower_bound always lands on the key it is looking for. When a node has no outgoing edges, the old `outs[b]` quietly inserted an empty list. The new lookup simply returns an empty range, and both end up with `next < 0` and return false. Duplicate directed edges map to a single flag, just as they did in the set.

The other parts of the function can stay. Nothing reads `removedKeys`, so it can go. Once nothing uses `<map>` and `<unordered_set>`, I drop those includes, but I still need to check that the rest of the file does not rely on them. `<unordered_map>` stays included, because other code in the file probably still uses it.

A test should run small fixture pairs through all three operations twice, with validation on. It should count allocations on the second run and check them against a bound. The face count and the volume should equal those of the first run. That pins both the saving and the unchanged output. The merging cases here are only one part of what such a bound covers.